Several C++ sources do not follow the project's configured formatting. Examples are an over-long header printf in the benchmark comparison tool, case labels in switch statements, and chained CLI option calls. They should be brought in line so a formatting check passes and later diffs stay free of whitespace churn. Behaviour must not change.

In this file the header printf in main passes the format string, "routine", "size", the two unit-suffixed column titles built from `unit` and "ratio". The line that holds the "OpenCV " title breaks at a different point than the formatter would choose. In the sibling files the switch cases are not indented under `switch` and one-statement cases sit on separate lines. Lambdas passed to `cli.Action` and chained `add_option` calls are laid out by hand too.

I'll rewrap only where the formatter wants it. In this file that means filling the first line with the "OpenCV " argument and leaving "ratio" on the continuation. The format string and argument order stay exactly as they are, so the printed table is byte-identical. Because this is whitespace only, what to check is that it compiles, that a format check reports no changes, and that the tools' output is unchanged.